In the track source box, the "Selection in the library" option gives no sign of how many tracks are currently selected in the library. A user can pick it with nothing selected and not notice. Show the current selected-track count next to that option, and keep it up to date as the selection changes.

Today TrackSourceBox lays the "S&election in the library" radio button across all three grid columns of row 1. Nothing in that row tells the user what the selection holds. The playlist row has its pop-up and the folder row has its label and Choose button, but the selection row has no companion widget. I'll add a QLabel member with a public accessor. The button then takes column 0 and the label spans columns 1–2, which matches the other rows. The header needs the member, the accessor, and a private slot that refreshes the text.

The count probably should come from the app delegate, through selectedTrackCount() and its selectedTrackCountChanged signal. That means connecting in the constructor and filling the label once right away, so it isn't blank before the first change. Rather than showing a bare number, I'll handle three cases: zero, where the text nudges the user toward the Library; one, in the singular; and many, in the plural.

Tests should check the label text at zero, one and several selected tracks, and that it updates when the delegate signals a change.